The "Enviar e-mail" and "Configuração de email" entries in the window table still open only a placeholder dialog. A user cannot send a proposal by e-mail or set up the SMTP server and sender from inside the program. Both entries should open their real windows so proposals can be mailed, using the settings the user saves.

Right now the window table maps TfrmEmail and TfrmEmailCnf to CriaDialogoProvisorio. The other entries point at their own factories, such as CriaTfrmAtPreco and CriaJanelaPosicao. The mail side is now in place. The shared state holds a TDadosEmail, startup loads dadmai.dat and leaves the settings empty if the file is missing or short, and there is a sending path that refuses when no SMTP server is configured. So the only gap in this file is the dispatch. I include the two mail window headers and point each entry at its own creator, keeping the class names, titles, help ids and the 0 flag unchanged. I am not adding a separate menu path, because the table is plainly the one place where window names are resolved.

I still need to confirm that the new headers declare CriaTfrmEmail and CriaTfrmEmailCnf with the same signature as the other factories. I also need to check that they are added to the build. A test should confirm that both names now resolve to a real window rather than the placeholder, and that the help ids and titles stay the same.